A failed reading from the USB box is reported by throwing, so every caller needs try/catch to learn why a reading failed. Callers must also pass card channel ports and a control write that mean nothing to the box. Readings should report success or failure, with its message, as a returned value, through a simpler interface.

Today BoitierUsb overrides a Lire that takes a VoiesCarte and just forwards to its own two-argument Lire, ignoring the ports. It also stubs EcrireControle as a no-op. Failures leave through Redemarre and Abandonner, both [[noreturn]], which probably throw ELectureImpossible. The tests capture the message with a try/catch around Lire. The cause is that the source interface was built for the card, so the box inherits parameters it has no use for and an exception-based error path. I want the interface Lire(nombre, frequence) to return Resultat<LectureTensions>, holding either the tensions or a failure with kCodeEchec and its message. With that, the VoiesCarte overload and the control stub go away. The box also needs to answer CadencePour, which I expect to back Boitier::CadenceMesure.

Redemarre becomes a function that returns an Echec instead of never returning. Abandonner is dropped, since each failure path can return its failure directly. Every caller of the interface has to change, including the simulated card, which now reads without ports. Tests should check that each wrong answer gives a failed result whose Message() matches the old exception text, and that the next reading still succeeds. They should also check that a reading after the box was unplugged reopens the port, and that the simulated card's reading at 15700 Hz reports a frequency of 1193200/76.